The "DD-MM-YYYY" start date is split into day, month and year separately by the command line's --start handling and by the profile reader, and joined again inside the rule check. These copies can drift apart. They should share one definition so the date is split and joined the same way everywhere.

Today the CLI's setStartDate splits at the first "-" and then the next one. Anything after the second stays with the year, and a missing part is left empty. The profile's readRules repeats the same find logic inline and fails when the second "-" is missing. CheckRules joins day, month and year back with "-". I'll move both halves into the reload rules header as StartDateText and SetStartDateText, placed beside RuleTexts. The setter returns whether both dashes were present. That lets readRules keep its own error message, while the CLI, which never rejected a short date, just ignores the result. Having it return a bool is cleaner than leaving callers to search for the dashes again.

The edge cases are "--", a leading dash, a trailing dash, extra dashes that end up in the year, one dash only, and empty text. A test should check the split and the return value for each of these. Whenever both dashes are present, joining again should give back exactly the text that was given.